The price build-up always prices lines from the sample prices that ship with the program. A company cannot bring in its own price list, and a saved build-up does not record which prices stood behind its numbers. The build-up should use the company's imported list wherever it has a row and fall back to the sample rows elsewhere. A list that cannot be read should raise a warning, not an error. Each saved build-up should also record which list priced it.

Right now LoadPriceBuildUp builds its lines from the database and the spec-sheet choices alone, so only the sample rows can price a build-up. To change that, the header has to declare a way to fetch the user's list from the data folder. It returns an optional: nothing when no list was imported. When the file is there but LoadPriceList throws an xError, I push a warning saying the sample prices are used instead and return nothing, so one bad file cannot stop the whole page. xPriceBuildUp gains a priceList info field (name, imported date, currency). When no list exists, it gets the sample list name and the sample currency. BuildPriceLines then takes a pointer to the list, which may be null.

On saving, I write a "pricelist" child: the name and the currency always, and the imported date only when it is non-empty. I replace this child each time rather than adding another. Build-ups saved before this have no such node, so reading the stored list has to return empty strings. Tests should check three things. An export followed by an import gives back every sample price. A one-row list changes only that row's entry. A list that cannot be read produces the warning.